The options dialog "各種設定" gives the user no way to filter headlines. A user who wants to hide articles containing certain words, or make articles with certain words stand out in a chosen colour, has no page for it. The same goes for lighting new headlines in a colour and getting a desktop notification for new marked headlines. The dialog needs a "フィルタ" category for these choices. Each edit should apply at once, and the choices should be saved and reloaded with the other settings.

Today the options dialog, TForm2, holds seven pages in a fixed std::array<QWidget*, 7>. The category list pairs with that array by index. Each page is built in buildPages, and pages that keep settings are wired into FormCreate (load) and collectSettings. Adding a filter page means growing the array to eight and keeping a FilterPage* member with an accessor, as the other pages have. The new page also has to be loaded and collected alongside the appearance page. I add the page last rather than slotting it in by topic. Probably some code or saved state depends on the existing category positions: the feed manager's callback calls selectCategory(4), and the page object names are numbered GroupBox%1 by index. Moving ヘルプ or any earlier page would shift those. So "フィルタ" becomes index 7, after ヘルプ.

The page needs the ticker's headline marks and colours, so it is built from ticker_ and not from the feed list. A test should pin the count at eight and check that category 7 is the filter page with object name GroupBox7. It should confirm that indices 0–6 are unchanged. It should also check that loading then collecting settings round-trips the word lists, including a comma in a word, which is turned into a space.